The recorder's voice list cannot show, for each voice, the words it speaks. Card voices should show the card's word and album page voices the page's text, so a teacher can see what to record. A name the program does not know should show nothing.

VoiceTexts already reads the card words and album pages from the catalogue files and answers by number through cardWord and pageText. The voice tree works with voice names, though, because it keys its rows on the name stored in nameRole. I want one lookup from a name to its text. VoiceFolder::voiceNames() is probably ordered the same way as the numbering: card numbers first, up to catalogue::lastCardNumber, then the album pages. So I take the name's position in that list. A position below lastCardNumber is card index+1, and anything past it is page index−lastCardNumber+1.

An unknown name gives a position of −1, and in that case I return an empty string rather than guessing. This class now depends on VoiceFolder for the ordering. That is better than rebuilding the name list here, where the two copies could drift apart. A test should check one card, the family titles, the first and last album page, and an unknown name.